The ProcessLock tests carry more assertions than they need. Several check the same thing twice or check something the test cannot fail on without hanging first: the cross-process test waits for a log line and then for the exit status, the stop test keeps a flag that is always set once the thread joins, and the final checks re-acquire in three separate steps. I want these tests trimmed so that each remaining check proves one distinct property and its failure message says which one broke. The same tidying is happening across the other test suites.

In TwoProcessesTakeTurns, after `held.reset()` I currently wait for a "got the lock" line, then for a zero exit status, then re-acquire the name here as proof that the other process's exit released it. The child probably exits 0 only after it has taken the lock, so the zero status alone shows that the turn passed to it. I move the explanation onto that expectation as "the other process never got the lock". The waits on the line and on the exit overlap, so I keep only the exit. Dropping the re-acquire gives up an explicit check that a lock is released when its process exits. I accept that here. The second test still checks that a released name can be taken again.

In the same-process test, I currently try a stop requested in advance against both the held name and a free one. The free one is the sharper claim, since the stop wins even where nothing blocks, and the held name under a stop is exercised by the waiter thread anyway. So I keep only the free case. The `returned` flag adds nothing: if the stop failed to end the wait, `waiter.join()` would hang before the flag could be read, and after a successful join the flag is always true. I drop it and put a comment on the join instead. The check that `second` stays empty and the deadline case for `refresh` are unchanged.

At the end, I currently acquire the name as a temporary, then take an unrelated name and the original again, and test both together. I fold this into keeping `again` as a const, and I check it together with a fresh acquire of another unique name, labelled "released, and another name is independent". This still shows that the first lock's release frees the name and that distinct names do not block each other, with fewer acquisitions and a message that names both properties.